The menu bar titles in the main window are translated with `tr()` inside the window class. That ties their translation context to one UI widget. Meanwhile the protection and updates screens are moving their user-facing strings into the viewmodel layer under shared area contexts. The application menu and Updates menu should get their visible text ("Settings…", "Quit Velvoro", "Updates", "Check for Updates") from that same viewmodel source. Then all shell text is defined and translated in one place and can be tested without widgets.

Right now `AppWindow::buildMenus` calls `tr()` directly for the Settings item, the Quit item, the Updates menu title and the Check for Updates item. Those strings end up under the window class's translation context. The protection and updates presenters are moving away from `QCoreApplication::translate` and screen-specific contexts toward `areaText` calls grouped by area. The protection screen already reads its labels from a `ProtectionTexts` namespace. The shell menus are the odd ones out, and I want them to follow the same pattern. I'm adding a shell texts header under `viewmodel/shell` with one accessor per menu string, and `buildMenus` calls those accessors. The application menu's own title stays a literal "Velvoro", as it is now.

I leave the object names, shortcuts, menu roles and signal connections exactly as they are. Only the label source changes. The new accessors need definitions in the viewmodel. They probably wrap `areaText` with a shell area name, keeping the same English strings, including the ellipsis character in "Settings…". Moving context means existing translation catalogs keyed on the old context will probably miss until they are regenerated, and that needs a look. A test should check that each accessor returns the expected English text. It should also find the actions by object name, such as `menu.settings` and `menu.checkForUpdates`, and confirm their text matches the accessors.